The folder walk and the backup callbacks pass the Windows find-data structure around, with its Hungarian field names such as cFileName and dwFileAttributes. That ties the walker's interface to one platform's record. Directory entries should come in a platform-neutral form that the walker, the dialogs and the test doubles all share.

Today the FolderWalk declarations for VisitFolder and VisitFile take plat::fs::WIN32_FIND_DATAW. The implementation reads cFileName, dwFileAttributes, volumeId and the ft* times from it, and gets the folder's own entry through GetFindData. The directory callbacks OnEnterDirectory, OnLeaveDirectory and OnFile carry the same type. Because of that, every override has to change in the same step: CBurnDlg, CMirrorDlg, ListingOnly and RecordingJob. If one is missed, its override no longer matches and the build stops. I could keep the Windows struct and add adapters at the edges, but the type runs through every signature, so converting in only some places would leave two shapes for the same entry.

The change itself is a swap to plat::fs::FileEntry, with fields name, attributes, volume_id, creation_time, last_access_time and last_write_time, plus GetFileEntry in place of GetFindData. The header changes only the two parameter types. Behaviour should stay the same. The checks IsFolder and IsLinkedFolder, the pseudo-file-system check on volume_id, and the times passed to InsertFolder keep their meaning. The tests should therefore keep producing the same RecordingJob call sequence. I also need to check that IsExcludedFolder and the Next method on the entry listing accept the new type.